Copying a dish is not all-or-nothing. If the database fails while the copy's recipe card is being written, the new dish is left behind in its group with only part of its card, and the user has to find and delete it by hand. A failed copy should leave no new dish and no new card lines. The user should see exactly one error message, titled "Ошибка", that carries the database's own error text. The dish catalogue's other writes should follow the same rule. The tests should cover this case.

Today the catalogue's multi-statement writes go through `runAll`, which runs statements in order and stops at the first failure. Nothing undoes the statements that already succeeded. A dish copy first inserts the new Bludo row and then its Karta lines, probably through that path. A failure part-way through the card therefore keeps the dish and whatever lines were already written. `deleteCardLine` does use a `Transaction` directly, but it builds its own error text. The rule that the database must not be held while a dialog is up is left to each caller.

I want one helper, `inTransaction`, that runs a piece of work inside a single transaction. It commits when the work returns true and rolls back when it returns false. Its return value must tell a plain refusal from a database failure. The work signals a failure by setting `*error`, so an empty error after a false return means "refused, nothing wrong". A failure to begin or to commit fills `*error` from `db.lastError()`. The transaction ends before the helper returns, so the caller shows `databaseError` only after the lock is gone. No message box then waits on an open write.

I could just wrap `runAll` in a transaction, but that doesn't fit the copy. The card lines need the key of the dish row inserted just before them, and a fixed list of statements built up front cannot carry that key. A callable lets the copy insert the dish, read its key, and go on inside the same transaction. `deleteCardLine` moves to the helper as well, so every write uses one rule. The rest of `DishCatalog` still needs a pass: any remaining `runAll` or hand-made transaction should move over too.

On the edge cases, the confirm prompts stay outside the transaction and run before it starts, as they do now. A commit failure must still report an error and not claim success. A refusal inside the work must not turn into a spurious error, so the `error->isEmpty()` check matters.

For the test in tst_DishCatalog, I add a temporary trigger on Karta. It raises `RAISE(ABORT, 'диск полон')` before an insert once the table already holds more than 8 rows. The Soups fixture leaves 8 card lines in total, so the copy's first line goes in and its second is refused. That is a genuine half-way failure, after the Bludo insert and one Karta insert. The test then checks four things. `copyDish` returns nothing. The group still has 3 dishes. Karta is back to 8 rows. Exactly one prompt was shown, starting with "Ошибка|" and containing the trigger's text. `QVERIFY2` prints the prompt, so a mismatch is easy to read.

While I'm in the test file, I rewrap the long lines — `putInMenu`, `count`, the long `execSql` and `row` calls, the `_data` rows — to the narrower width used in the sibling test and catalogue sources. `count` becomes a full function body. None of this changes behaviour. It only keeps the files consistent under the formatter.